Three speed toggles (low network delay, streamed recognition of recordings, whole-reply synthesis) each carry their own copy of "read an environment variable, allow a runtime override". The copies parse the variable differently and drift apart. I want one shared, consistent way to declare such a toggle with its variable and default, so all three behave alike.

Today `lowDelayEnabled` and `setLowDelayEnabled` go through `enabledFlag()`. It is a function-local static bool, set on first use from `TOLKA_LOW_DELAY` being anything but "0", and handed out by reference so the setter can overwrite it. The streamed-recordings code has its own `enabledFlag()` with the same "not 0" rule. The whole-reply synthesis flag instead uses `qEnvironmentVariableIntValue(...) == 1` and defaults to off. I plan one small shared type built from the variable name and a default (true, true and false here). Each file keeps a single namespace-scope instance and calls `on()` and `set()` on it, which drops three helper functions and the `wholeRepliesVariable` constant. The comment in the synthesis header then has to name the variable itself. I still need to check whether anything else uses that constant.

One edge case is timing. The old flags read the environment lazily, on first call. A namespace-scope object could read it at static initialisation instead, before a test or `main` sets the variable, and another static initialiser might even query it first. I need to confirm when the shared type reads the environment. I also need to pin down how it parses the value, since the whole-reply rule was "== 1" and the others "!= 0". A test should pin down several cases. An unset variable gives the default. "0" turns off a default-on switch and "1" turns on a default-off one. `set()` overrides the environment. Turning streaming off still drops the stream.